The write benchmark still picks its output layouts by bare integer option numbers: 0, 2, 1 and 3 stand for Taobao Assistant, PaiPai Assistant, eBay Assistant and current Taobao. It passes that number to its child process and turns it back into a format through the old index lookup. The rest of the code now speaks in FileFormat and Platform values, so the benchmark is the odd one out. It depends on an index mapping that is on its way out, and its numbers are easy to mix up. The benchmark should name formats directly, while its output and timing cases stay as they are.

Right now runCase takes an int format and builds the writer target by dereferencing MarketplaceCodes::outputFormatFromIndex(format). The option number comes straight from the command line as args[2].toInt(). The parent's formats table pairs those ints with display names, and runChild sends the int to the child as text. The controller and the window tests now use FileFormat and Platform, with selectedFormat() returning a FileFormat. That makes this benchmark one of the last callers that still thinks in radio-button indices. There is a second problem: if the index is out of range, the optional is dereferenced unchecked.

I'll make runCase and runChild take FileFormat, and make the table hold FileFormat::TaobaoAssistant, PaiPaiAssistant, EbayAssistant and TaobaoAssistant5 alongside the same names. The table keeps its current order. The child still needs a text argument. I could send static_cast<int>(format) across, but then the benchmark would rely on the enum's underlying values, which is the same hidden numbering under a new name. MarketplaceCodes already has formatWord and formatFromWord, so I'll send the word and parse it back in the child. This keeps the benchmark free of the index helpers.

There is one edge case. formatFromWord returns an optional, and a bad word could reach the child if someone runs it by hand. I'll fall back to FileFormat::EbayAssistant with value_or instead of dereferencing. That choice matches the fallback the controller used to apply when no format was chosen. The parent only ever sends words that formatWord produced, so real runs never hit the fallback. The platform in the target stays Platform::PaiPai and the file name stays bench.csv. The counts of 20000 and 80000 and the description-length handling stay the same.

Nothing else in this file refers to the option ints once the table changes. I still need to check that the file includes whatever declares formatWord and formatFromWord, and that nothing else the benchmark uses is being removed. As for testing, this is a benchmark, not a unit test. What should be pinned down elsewhere is that formatFromWord(formatWord(f)) returns f for all four formats. If that round trip fails, the child would silently fall back to eBay and the timings would be mislabelled. A quick run of the benchmark should still print all four rows.